Parsed records use more memory than they need. Each member carries its own pointer beside its size, key and flag. Each text is also copied to a separate place in the arena, and every true/false/null value gets a fresh Json of its own. Most records hold such an "ok". A large event book should take less memory, and lookups by key must return the same values as they do today.

Today each Record::Member holds a union of a text pointer or a Json pointer, plus a 32-bit size, a 16-bit key and an is_text flag. RecordBuilder::fill puts the text bytes elsewhere through arena.copy, and it appends every non-text value to store->values. The pointer plus padding makes each member larger than its real data, and the values end up scattered. I am putting each value directly after the member list in the same arena block, in member order. A text contributes its bytes and anything else contributes its Json address. The member then keeps only size, key and is_text, and readers find a value by adding up the sizes of the members before it. A separate offset per member would cost almost as much as the pointer did, so I am not using one. Lookups are linear scans anyway.

Arena::alloc needs an extra-bytes argument for this. The addresses sit unaligned among the texts, so I have to read and write them with memcpy. Empty texts take no bytes, and memcpy must not be handed their possibly-null data. True, false and null can point to shared static Jsons. field and fields must both walk the data in step with the members. A test should check mixed members, including empty text, long text over kMaxText, shared scalars and unknown keys, and confirm that field and fields return identical values.